The "at_md_win" and "at_md_all" menu actions, for the winner list and the list check, open nothing in the main window today. Operators need to see the winners, declare a win invalid and check all lists from the menu. After a win is declared invalid, later draws must stay consistent with the database.

In TFmain::connectActions each menu action is bound through the dialog helper. "at_md_mana" already opens the participant lists, and when that dialog reports an edit it calls m_cycle->afterListEdit(). The winner and list-check actions have no binding. The winner window, TFmdwin::showWinners, can mark records invalid in the database. The engine keeps its own copy of the winner records in qy_win_rut and appends new draws to it, so after an invalidation that copy is stale. I'll make showWinners return whether anything changed. When it did, I'll call a new DrawCycle::afterWinnersInvalidated, which reopens qy_win_rut for the current project. Rebuilding the eligible pool, as afterListEdit does, isn't the point here. The list check, TFmdcheck::showAll, only views data, so its binding needs no follow-up.

The test should cover three things. First, draw once and invalidate that win through the btninvalid button, answering prompt 0109 with Yes. Then check that the engine's first record carries jw_invalid "Y". Finally, draw again and check that exactly one invalid row remains and that the table row count equals the engine's record count. Both actions also belong in the existing table of windows that open from the menu.